The HTTPS client blocks a thread for the whole of every request: callers have to park it on the blocking pool, and giving up early only works by a flag the transfer polls now and then. Its body arrives through callbacks on libcurl's thread, with nothing holding the connection back when the caller is slow. Reading a whole answer into memory should also have a fixed ceiling, since real answers are tiny. The client should be awaitable and hold no thread while it waits. A caller that stops reading or drops the answer should end the transfer, which the server then sees cut short.

Today `HttpClient` is built from a CA file alone and `send(request, sink)` drives libcurl synchronously. The `Sink` callbacks (`on_head`, `on_chunk`, `abandoned`) run on the transfer's thread, and returning false from `on_head` or `on_chunk` ends the transfer. The returned `Response` carries a `stopped` flag to say a callback did that. `fetch` takes an expected status and an `abandoned` predicate, and the header says plainly that calls block and belong on the blocking pool. The telemetry exchange follows that advice: it builds a client per note on the blocking pool and sets a flag when its deadline passes. A slow or stuck server therefore ties up a pool thread until libcurl next polls the flag. Callbacks also give no back-pressure. Whatever libcurl delivers is pushed at the caller whether it is ready or not.

I want the client to sit on a shared transfer service owned by the runtime, and its calls to become `asio::awaitable`s. `send` resolves to a `Response` holding the final status, the last URL and a pull-based `next_chunk()` that yields an empty span at the end of the body. Dropping the `Response` ends the transfer. I considered keeping the `Sink` shape and just wrapping the blocking call in an async result that posts its completion back. That still holds a thread per request and still pushes data at the caller. Pulling chunks lets the transfer hold back after a small look-ahead. Stopping then takes no special return value: the caller stops asking, or lets the response go.

`fetch` reads a whole answer into memory, and it should refuse anything past a fixed limit of one MiB. A body of exactly the limit is fine. One byte more must fail as a body error with the usual "request or response body error for url (…)" text. A body with no end must fail the same way, and the client must not keep reading it past the limit. The head-only case stays: asking `fetch` for status 201 and getting 200 returns the status with an empty body. That transfer must also be cut off rather than drained, because the route floods forever.

The tests need reworking to match. Each test gets a fake application whose runtime provides the transfer service. It must be declared after the fake server, so that members are destroyed in reverse order and its pools stop before the server goes away. A helper coroutine collects status and chunks from a shared client. Another reads a given number of chunks and then drops the response. The old sink-stopping test becomes a pull-stopping test against an endless body. It checks that exactly three chunks were read and that the server saw its first, then its second, transfer cut short. A new table test covers the limit: exactly the limit, one over, and endless. After the endless case it confirms one cut-short transfer.

That depends on the fake server fixture being able to flood a body of an announced size, including an unbounded one. It also needs a way to wait until a given number of transfers have been cut short. Those probably need adding to the fixture, along with a `announced` field on `Reply` so a failing case can print it.

Outside the tests, the once-only libcurl global init probably moves into the transfer service. The telemetry exchange becomes a coroutine taking one client for both of its requests, with its blocking-pool plumbing and `abandoned` flag gone. Other callers of `fetch` and `send` still need a look.